Checking whether two cell records differ, outputs included, currently builds the full difference record just to test whether it is empty. That wastes work on large notebooks. A yes-or-no answer should come faster, with exactly the same result as before.

Today `DocumentMerge::differs` always calls `difference(older, newer, outputs_count)` and takes its truth. When outputs count, that probably goes through the hooks' `changed`, which builds the complete difference record even though only emptiness matters. The hooks already let a subclass take a shortcut in `changed_outside_outputs`. I want the same kind of opt-in for this yes-or-no question. So I add a virtual `Hooks::differs_counting_outputs`. By default it returns `truth(changed(older, newer))`, and I still need to confirm that `difference(..., true)` really reduces to `changed`. `differs` uses the hook only when `outputs_count` is set, and keeps the old path otherwise.

The module and native hooks then call a shared `merge::differs_counting_outputs`. It drops parent names, copies both `data` dicts, removes "execution_count" because the record never holds it, and compares the two with `json_diff::same`. It sets `applies` only when both are exact dicts. Anything else falls back to the default, and -1 always propagates. Tests should pin down several things: the result matches `truth(changed)` when outputs change and when other fields change; an execution_count-only change reports no difference; non-dict data falls back; and errors return -1.